When someone adds folders through the open panel with multiple selection allowed, and puts a path into the name field without typing it key by key (by picking a completion from the list or by pasting), the panel can hand back more than that folder. The folder the panel is showing, and other folders matched along the way, come back too, so a search may include a whole parent folder the user never chose. The panel should return only the folder that was named, each folder once.

The panel's chosen paths probably come straight from the file dialog's selected files. With multiple selection on, Qt's non-native dialog selects list entries as the name field's text changes. When text is set in one go, that selection keeps the folders it matched earlier, such as the directory the panel shows. In the test, first the base folder is put into the field and then base/inner, so Qt's list ends up holding both. Accepting then returns the base, which holds the inner one, as a choice of its own. I can't control Qt's internal selection reliably. Clearing it on every text change would fight the dialog's own completion logic.

So I'd rather clean the list when the panel is accepted. I'll drop any folder that holds another chosen folder, and drop repeats, keeping the order. I'll put this in a small static on KZOpenPanel, withoutHoldingFolders, so it can be tested on plain strings. The containment check has to respect path separators. "/a/bc" is not inside "/a/b", so both stay. "/a" holds "/a/b", so "/a" goes, and the repeated "/a/b" appears once. I still need to check that the accept path feeds chosenPaths through this helper, and that folders picked side by side by hand are not affected.

The test sets up a temp tree with base and base/inner, allows photoslibrary types and multiple selection, and starts in base. It finds the "fileNameEdit" line edit, sets the text to base and waits until Qt's selection is not empty, then sets it to inner and waits until the selection holds inner. It then accepts and expects chosenPaths to be exactly inner. A direct check on withoutHoldingFolders covers the separator and duplicate cases. The test needs QLineEdit and the Qt string literals namespace.